When a DTMF code memory is edited, the DTMF page reaches into other open windows by object name and child index to refresh their lists. It pokes at the channel detail editor's call lists and the alert page's ID number list directly. That couples the page to those windows' internal widget layout, and any renaming or reordering there breaks the refresh without any warning. Each of those windows should refresh its own code-memory lists when asked, with the same visible result as today.

Right now RefreshCodeLists walks every loaded form and matches "FrmCHInfoEdit" or "FrmAlert" by object name. For the editor it looks up the Combo2 children whose "Index" property is 8 or 10. It refills each one through ModShowFreFun::FillDtmfCodeCombo under a QSignalBlocker and reselects the text it showed, or leaves no selection if none was chosen. For the alert page it finds Combo1 indices 1 and 2, and when the type list sits at index 1 it refills the number list from AlertRules::MemoryItems() with the local Refill helper. The trouble is that this file knows each window's widget names and indices, and that is what I want to remove.

Other call sites are already moving to typed access through Views interfaces and Platform::Forms::AllAs. I'll follow the same pattern here with a small interface that has a refresh method. I'll loop over both form names and call it on each instance. FrmCHInfoEdit takes over the editor logic unchanged, indexing its own Combo2 array with DetailRules::kCall1List and kCall2List. The alert page needs the same treatment: it moves its type-index check and memory-item refill into its own implementation, which I still need to write. Once that's done, ListOf and Refill have no users and go away.

The edge cases must survive the move. A call to a memory that was just emptied shows no item but stays stored. The refill must not emit a choice for the editor, so the signal blocker stays. The test should drop its fake widget and build the real editor through Channels::RegisterForms on a channel calling memories 3 and 5. It then checks that clearing memory 3 leaves Call1 at 3 with index −1, and that the alert list follows as before.